The simulated bus can only run a command to completion in one blocking call. The bus interface is growing a way to hand a command to a device and collect its answer later, so several commands can be outstanding at once. Without real support here, the simulated bus would fall back to doing all the work at collection time. Tests could then never see a command that has been issued but not yet answered. The simulated bus should honour that split. A drive configured to answer late should read as "not answered yet" until its delay has passed. The existing blocking behaviour and outcomes should stay the same.

Right now SimulatedBus::Execute looks up the drive and maps DataDirection onto sim::Direction. It zeroes the length when there is no data and calls drive->Execute, which blocks through any configured answer delay. It then translates the sim::Response into a DeviceOutcome: timeouts become kDidTimeOut and check conditions carry their sense bytes, while a missing drive, caught before the drive is called, becomes ENODEV. The bus interface is gaining a Start method that returns a StartedCommand with TryCollect and Collect. Its default implementation defers everything to Execute at Collect, so every collection blocks and the answer only appears when it is collected. That is useless for exercising the in-flight path against the simulator, so I want SimulatedBus to override Start properly.

The drive side is being split along the same line. Drive::Start does the logging, fault matching and dispatch under the lock and returns a LateAnswer. That carries the response, the pending delay in `late`, and the drive's time source. LateAnswer::Await passes that delay on the time source, or sleeps when there is none. Drive::Execute becomes Start followed by Await. So on the bus side I can compute the DeviceOutcome at start time from answer.response, since the response is already final and only its delivery is late. I'll pull the switch over response outcomes into a free helper, OutcomeOf, in an anonymous namespace so both paths share it.

The command object holds the LateAnswer and the precomputed outcome. TryCollect returns false while `late` is positive. Otherwise it copies the outcome out. Collect awaits the delay and returns the outcome. I considered having TryCollect check elapsed time on the time source. But nothing in LateAnswer records when the command started. Treating a delayed answer as pending until Collect is the simplest faithful model, and it keeps tests deterministic with a fake clock. Execute then becomes Start(...)->Collect(), which keeps its observable behaviour: same delay, same outcome. The data buffer is already written by Dispatch at start, which the interface contract allows because the buffer stays valid until collection anyway.

For the missing-drive case I return a command built from an empty LateAnswer and an outcome with error ENODEV. Its `late` is zero, so TryCollect succeeds immediately and Collect doesn't wait. Vanished drives and invalid CDBs also come back with no delay, because Drive::Start only sets `late` on the dispatch path. So they too are immediately collectable. Fault responses likewise carry no delay.

Tests should pin several things. A drive with an answer delay should report "not answered" from TryCollect and the right outcome from Collect, with the fake clock advanced by exactly the delay. An undelayed command should be collectable at once. An absent device should yield ENODEV from both calls. Execute should still produce identical outcomes, including sense on check conditions and the host timeout status. The drive's command log should show the command as soon as Start returns, before collection.